Several host document test files each write their own helper to make a fresh feature of a given kind and turn it into an IZelFeature. Some also repeat a helper that builds a point array from Vector3s. These copies drift apart and bring their own include lists. The tests should use one shared helper instead.

In this file, maker builds a feature of kind T by calling made<T>() and then set on it. It then queries out the IZelFeature part through a file-local asFeature template. That needs iptr.h, query_part.h, feature_kinds.h and made_by_name.h. The feature statistics test has a near-identical feature<T>(set) template. The feature type test has a no-argument feature<Kind>(). The statistics test and the point regions test each fill a six-double RealPArray by hand. I will put these into one shared header, tests/host/document/made_feature.h, with feature<T> in both forms and pointArray.

Here, maker stays as a factory of std::function, but its lambda just returns feature<T>(set). asFeature goes away, and so do the includes the shared header now covers. <string> appears unused. I keep <functional> and <vector>, since maker still returns a std::function and the file still uses vectors. The tests should pass unchanged. The one thing to confirm is that the shared feature<T> sets the kind before querying IZelFeature, the same as the old order.